The Windows host cannot take a script from standard input. Passing "-" as the script name fails with "the Windows host reads scripts from files only", so nothing can pipe commands into it or feed it lines interactively, as the Linux host allows. The Windows host should accept "-" and read script lines from standard input as they arrive, without stalling the rest of the host while it waits for input. Lines written with CR LF endings should be handled, and a final line with no newline should still count. Named script files should keep working as they do now.

Today the Windows branch of ScriptSource sets finished = true as soon as it is constructed. For a file name it loads the whole file into pending at once. For "-" it sets an openError. readAvailable is empty, so nothing ever arrives after construction. The non-Windows branch uses fcntl and poll, so it can check whether a line is waiting without blocking. Windows has no equivalent that works for both pipes and consoles, and a plain ReadFile on the standard input handle blocks.

My plan is to give the blocking read a thread of its own. A detached std::thread loops on ReadFile into a buffer and appends what it gets to a shared struct under a mutex. When the read fails, returns zero bytes, or the handle is null or invalid, the thread sets ended. The source and the thread share the struct through a shared_ptr, because the thread may outlive the ScriptSource: a read blocked on console or pipe input cannot be cancelled cleanly. Detaching the thread avoids a join that could hang on destruction. I considered PeekNamedPipe or console polling, but each works for only one kind of handle, and the thread covers both.

readAvailable then takes the lock, moves arrived into pending, and strips every '\r' so CR LF lines split the same way as on Linux. Once ended is set, it marks the source finished and appends '\n' to a non-empty pending that lacks one, so the last line is not lost. It returns early when the source is already finished or has no standardInput, which keeps the file path unchanged. The header needs a forward-declared StandardInput, public so the anonymous-namespace reader function can name it, plus a shared_ptr member and the memory and mutex includes.

Tests should cover these cases: piped input whose lines arrive in several chunks, CR LF input producing the same lines as LF input, a final line with no newline, immediate end of input producing no lines, and a missing file still reporting "no such file".